Several sources, including the file-operation code, are not in the layout the project's formatter now produces. Calls and signatures are wrapped earlier than the configured column limit allows, some short if/else bodies share a line with their condition, and trailing comments are unevenly aligned. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise in review. I want the affected files brought in line with the current formatter output, with no change in behaviour, so later changes show only real edits.

In this file the code wraps at a narrower width than the formatter now uses. The confirmation message in askOverwrite and the transferFolder signature break early. In transfer, the if/else that adds moved.bytes for a folder or st_size for a regular file to progress_.BytesDone has its bodies on the same line as each condition. None of this is wrong, but the formatter rewrites it, so the file never stays clean. The cause is a style setting, not logic. Nothing here should change what the code does.

I'm running the formatter rather than hand-editing, so the result matches whatever it produces and stays stable on the next run. The awkward case is the struct stat declaration in renameAll. With the brace-initialised pair sst and tst, the formatter splits the first empty brace across two lines. Splitting the two variables into separate declarations would read better. But that is a source edit, not a formatting one, and it could be done separately. For now I'm accepting the formatter's output so this change stays purely mechanical. Either way both structs stay zero-initialised before lstat fills them. In the transfer branch I must make sure the re-wrapped else-if still pairs with the same if. The folder/regular-file split of the byte accounting has to stay as it is, and so does the FilesDone update after it.

Other files need the same pass: the progress struct's comment alignment, the zip directory and local-header code, the bitmap loader, and the main form's mail and drop handlers. Each one only has trailing comments realigned, lines rewrapped or single-line bodies collapsed. To check it, the project should build unchanged and the existing tests should pass as before. A formatter check in the build would keep this from drifting again.